The step comments in HelpPanel::openHelp are numbered, and the numbers jump from 1 to 5, then 6. StartPanel::layOut has the same problem. The gaps make readers hunt for steps that aren't there. Keep the comments' wording but drop the misleading numbering, with no change in behaviour.

Right now openHelp labels its steps as "1." for covering the parent's rect and showing, "5." for the sport's drawing and memo text, and "6." for the final raise(). Nothing in between carries the missing numbers. StartPanel::layOut runs 1, 2, 3, then 6. The numbers probably drifted as steps were merged or rewritten. Now they suggest missing work and make a reviewer wonder whether something was lost.

I could renumber them in sequence. But the numbers add nothing the code order doesn't already say, and any later insertion would break them again. So I'll keep each comment's text and drop only the numeric prefix, in both panels. I also need to check other panels for the same numbered-comment pattern.

This only touches comments. Geometry, raise order, and the optional Course handling all stay exactly as they are. No test can observe it, so a clean build and the existing tests passing are enough.